When we pass AirPlay video through without re-encoding, each received picture is copied before it goes to the muxer. We want the phone's packets stored as they arrive, without the copy. The container track should be described by the stream's own avcC record. This cuts copying and memory churn on every frame of a live recording.

Today the header only offers ways to find start codes in Annex B bytes and to check length-prefixed frames for an IDR slice. The pass-through path probably rebuilds pictures into another layout, or passes SPS and PPS separately, before muxing. To store received packets by reference, the track's codec data has to match the phone's length-prefixed form. So I need the SPS and PPS pulled out of an avcC record, each behind a 4-byte length, in the record's order. I will declare that here and pull in the vector header. The muxer and recorder also gain an entry point that adds the track from avcC and writes packets as received.

The parser starts at the SPS count, byte 5, with the low 5 bits as the count. It reads each set behind a 2-byte length, then reads the PPS count the same way using the full byte. A truncated record has to stop cleanly and keep what it got:
- a count byte past the end stops the parse;
- a length field that does not fit ends that list of sets, and the parse goes on to the next count byte if one is left;
- a set longer than the remaining bytes stops the parse.

Tests should pin down the normal case of one SPS and one PPS, multiple sets, the count masking, and each kind of truncation.